The command-line layer of the ledger tool mixes French and English in its internal names. Some functions, enum values and fields read in English (listMonth, listBalance, the pages' from and to), while others keep French words (annee, mois, du, au, Resultat, Bilan, GrandLivre, Exporter, Cloture…). This makes the code harder to read and to extend consistently. Internal names in the CLI should read in English throughout. What users type must not change: the command words (mois, grand-livre, resultat, bilan, exporter…), the options (--du, --au, --mois, --sortie…) and the output all stay exactly as they are.

In this file, listMonth and listMonthView take the period as annee and mois. listBalance, listResultat and listBilan take the optional bounds as du and au, and so does the shared helper computeStatement, which falls back to DebutExercice and FinExercice and stores the result in page.from and page.to. So within a single function the parameter is du but the field it fills is from. listMonthView picks its page by comparing against Command::GrandLivre and Command::JournalGeneral. The French is not deliberate. The CLI names follow the words users type, while names such as the pages' from and to read in English, so the result is a patchwork.

My plan is to rename only the CLI's own identifiers. In this file, du and au become from and to, and annee and mois become year and month. listResultat becomes listIncomeStatement and listBilan becomes listBalanceSheet. The comparisons become Command::GeneralLedger and Command::GeneralJournal. I leave alone everything the CLI borrows from the application model: fiche.ledger.Annee and Mois, LitMois, DebutExercice, FinExercice, document::LitBalance, LitResultat, LitBilan, Page::Resultat and Page::Bilan. Those names probably belong to code shared with the graphical side. Renaming them would spread the change well beyond the CLI and mix two concerns in one step. A narrower alternative, renaming only the parameters in this file, would leave the Command enum and the Invocation fields in French. Then the dispatch code would still read invocation.du and pass it to a parameter named from, which is the mismatch I am trying to remove.

The user-visible strings are the real constraint. The kCommands table must keep "mois", "grand-livre", "resultat", "bilan", "exporter", "cloture", "rapprocher", "tva" and "valider". kOptions must keep "--du", "--au", "--mois", "--sortie", "--enregistrer", "--tri", "--trimestre" and "--jusqu-au". Only the enum values they map to change, such as Command::Month, OptFrom and OptUpTo. The "Totaux" label in the output also stays. Comments that refer to commands by their typed names, like "exporter --mois", are still accurate, so I keep them.

Some names need care. Export and import cannot simply be lower-cased into function names, since export is a C++ keyword. The handlers become exportEntries, importEntries, closeYear, search, listVatReturn, reconcile and validate. Command::Verifier, Journal, Balance and Fec stay as they are in this pass. The Invocation struct gains year, month, quarter, from, to and upTo in place of annee, mois, trimestre, du, au and jusquAu. The comment on quarter has to name year instead of annee.

Beyond this file, several places need updating in step. The header that declares these list functions is one. The dispatch switch in list() and run() must call the new names and read the new fields. The parser that fills Invocation probably assigns these fields in several places and still needs a careful look. Any tests that build an Invocation or name Command values directly will need the same renames. The compiler catches most misses, but it cannot catch a field that is written under one name in one branch and left at its default in another. That is why I want to read the parser carefully rather than rely on the build alone.

Behaviour must not change, and tests should pin that down. Running mois, journal, grand-livre and journal-general for a given month should produce identical output. So should balance, resultat and bilan with and without --du and --au, checking the fiscal-year defaults in particular. A parser test should confirm that --du, --au, --trimestre and --jusqu-au land in from, to, quarter and upTo. It should also confirm that each command word still maps to the intended Command value.